When a tuned channel names no satellite, the conversion quietly puts it on the set's last satellite and says nothing about it. Users who compare the result with their input see channels that have moved with no explanation. The losses message should report how many tuned channels without a satellite were put on the last satellite. It should use the same singular and plural wording as the other lines.

RepointToNewSatellites already skips untuned channels such as links and online services. It maps every other channel's satellite index from 1 to kMappedSatellites through the rebase map. A channel whose index is 0 or beyond the last satellite lands on `last`. The function only returns the count of dropped transponders, so the move of index-0 channels never reaches ConversionLosses or LossesMessage. I'll turn the return value into a small outcome struct with both counts rather than adding an out-parameter. ConvertSettings then copies both into losses, and the new ConversionLosses field gets a line that follows the unmatched-satellites line. Only channels that start at index 0 while `last` is nonzero are counted. If the set has no satellites, nothing moves anywhere, so nothing should be reported.

In the LinesOfEachLimit test table I'll add the field with its singular and plural texts, "1 channel" and "2 channels", in message order. The StcJson round trip should show this line exactly for the sets that have an expected move. It should show no losses header for the other sets.